When the uniqueness check runs, the progress window shows the same wording it shows for solving ("解いています…"), even though the check is examining the puzzle rather than solving it. The window should instead say "調べています…" so users know what the wait is for. Hint search has the same problem.

Today uniqueCheckCommand wraps the CompleteSolver run in runWithWaitCursor. That function hands the work to Frontend::runSolve along with state.cancelRequest, and nothing describes the work. So every long command ends up with the same generic solving text. For the uniqueness check that text is wrong: the user asked whether the puzzle has one solution, not for it to be solved. I want each caller to be able to say what it is doing, and that text to pass through runWithWaitCursor into runSolve.

I'm adding a text parameter rather than a second wrapper, because the wrapper's cursor and cancel handling should stay in one place. The parameter defaults to "解いています…", so existing solve-level callers keep their wording without being touched. The uniqueness check and hint search pass "調べています…". Frontend::runSolve and every frontend implementation then have to accept and display the string, and that still needs a look. A test should confirm that the text reaches runSolve, that the default applies when none is given, and that cancelling still returns false.